The server's event callbacks still carry Winsock-era names like Winsock_ConnectionRequest, Winsock_DataArrival and Winsock_Close, and the interface comment still speaks of reporting "to its window". That is misleading now that any listener can receive the events. The callbacks should carry names that say what happened. Their behaviour and arguments should stay the same.

The socket_events interface has three pure virtuals named after the old Winsock control events. The server calls them from accept (including the slot-0 case where all slots are held), from serve after a frame is answered, and from drop. The parameter naming is also uneven: index is used where the comments and the server code mean a slot. I want peer_connected, frame_answered and peer_closed. I also want slot as the parameter name throughout and request_id in snake case. Each name should describe the event, not the UI control it once mirrored.

This is a pure rename, and I am not changing any signatures, so the order and timing of calls stay the same. Every override has to follow. That covers this test recorder, which counts frames and records requests and closes. It also covers any form that implements socket_events, and those still need a look. Because the virtuals are pure and overrides use override, a missed one fails to compile. The existing recorder tests should keep passing unchanged.